The removal program's option rules are buried in its main file and cannot be tested: which families the letters select, which family's texts show, which title the window gets, and whether the driver goes for good. They should be testable on their own, without changing behaviour.

Today main keeps a `selected` vector and a `named` pointer in `Removal`. A private `selected()` lookup, the getopt loop, a `TITLE_ORDER` walk in `window_title()`, and a marker loop in `note_markers()` all work on these. The remover repeats the membership test with `std::find`. None of it can be reached from a test. So I am moving the rules next to the other checkable rules such as `safe_tag`. There will be a selection value that knows its families in option order, the last-named family, and a `has` test. Pure functions will take plain inputs, and main will do the `access` calls itself. That keeps filesystem work out of the rules.

`Removal` then holds the selection, and main and the remover use `has`, `families` and `named`. Tests should pin several cases: a repeated letter counts once, unknown letters leave `named` null, the last letter gives the texts while the window follows vexa, pczk, corv, wavx, and a marker for an unselected family is not the last. `window_family` may return null where `window_title` gave "". Main exits on no `named` before that call, so this is probably fine.